The device list benchmark only ever fills the list with short names, so it says nothing about a list where a device's alias or host name is enormous. A peer list from the core can carry such names, and if opening the list or clicking a row stalls the UI thread because of them, nothing would show it. I want the benchmark to also time opening a list of 2,000 devices in which two have a 10 MB alias and host name, and a click on a row after them. The same list with short names should be timed beside it for comparison.

Today `peersText(n)` builds the recent-peers JSON with a host name of the form `host-N` for every device and a short Chinese alias on every fourth one. The list and search measurements all run on that, so every name the panel lays out and draws is a few characters long. The header comment lists what is measured and how the program is called. It needs a new entry for this case.

The risk I want to expose is a cost that grows with the length of a name rather than with the number of rows. That could come from decoding the event, from the model storing the name, or from the view measuring, eliding and shaping the text for a row. A short list hides all of that. So I give `peersText` an optional `huge` string. When it is set, the 2nd and 4th devices (indices 1 and 3) get it as host name with the index appended, and as alias with the index prepended, so the four names stay distinct. When it is empty, every device keeps its present name, so existing callers and their figures do not move.

I fill the list from text, not from a ready map. The event is wrapped the way the core hands it over, a compact JSON object with `name` and `peers`. I decode it with the same reader the instance's event stream probably uses, `readJsonEventMap`, and pass the result to `recentPeers().updatePeers`. Calling `updatePeers` with a map built in the benchmark would skip the decoding, and with 10 MB names that decoding may well be the expensive part. The "opened" step covers constructing and showing the panel, filling it, processing events and repainting the window, because that is what a user waits for.

The "next row click" step clicks the centre of row 3, the second huge device, after row 1. It computes the point outside the timed part and then repaints, so that redrawing the selection across long texts is counted. If the click does not land on that row, `clicksLost` is incremented, so a timing cannot look good because the click silently missed.

Some edge cases need care. The device count argument may be below 2,000, so I use the smaller of the two. The row is clamped to `rowCount() - 1` in case the list ends up shorter than four rows. Each huge event text is over 40 MB of UTF-8 and several times that once decoded, so I build both event texts once, outside the loop, and cap the runs at 5. Within each run I alternate the huge and short cases, so any drift over time affects both alike. Each panel is deleted and the event loop settled before the next one.

The result I expect is a pair of medians per step, huge against short. With a per-event budget like the one the other changes put on shaping, the huge case should stay close to the short one rather than scale with 10 MB, and `clicksLost` should stay at zero. I still need to check that `window` and `services(search)` are valid at this point in `main` and that the new JSON include is linked into this target.